When a top-level window that was shown before is moved while hidden and then shown again, it first appears where it was hidden and only then jumps to the new place. It should appear at the asked-for place straight away. The visible jump looks broken, and a move made while hidden should take effect at the showing itself.

Today, held_place::move on a hidden window calls window.Move with wxSIZE_ALLOW_MINUS_ONE. It also stores the point in wanted and sets pending. When show_handler later sees the window mapped with pending set, it calls move_for_real with wanted. The toolkit honours a move made while hidden only at a window's first showing. Shown again, the window manager maps the frame where it was hidden, and the deferred move_for_real only follows once the window is already on the screen. That is the jump the user sees.

Rather than keep patching after the mapping, I want the window manager to map the frame at the right corner in the first place. So in the hidden branch I keep window.Move and also call a display-layer place_for_mapping. It moves the realized, unmapped X window itself with gdk_window_move, and it leaves a never-realized or already-mapped window alone, so the toolkit's own first placing still works. With that in place, wanted, pending and the deferred move in show_handler go away. show_handler still counts hidings and records mapped. The mapped branch keeps calling move_for_real. A test should hide a shown window, move it, show it again, and check that the first placing seen is the wanted corner with no later move.